The tester search and the uploads should share one progress window owned by the application, made through the application-windows seam, so that only one exists at a time. The test fake of that seam must support this, so tests can check that a new window replaces the old and that destroying it leaves none behind.

The windows seam is gaining two operations. One makes a progress dialog for a caption id. The other pumps waiting messages, which the Qt side does with QCoreApplication::processEvents. Once the interface declares them, the fake windows class in the tests has to override both or it stops compiling. A bare stub that returns null would not do. CTessaraApp::CreateProgressDialog reports success only when it gets a non-null window back, and the thing worth testing is the lifetime of that window. So the fake hands out a small counted progress object. Its constructor increments a progressAlive counter on the fake, and its destructor decrements it. The fake also records each caption in progressCaptions and counts pumps. It keeps counts rather than pointers because the app owns the returned window through a unique_ptr.

The test should create the window twice and expect progressAlive to stay at 1, since the first window is reset when the second is made. After DestroyProgressDialog it should expect 0 and a null pointer. The counted object holds a reference to the fake's counter, so the fake has to outlive the app. In the test the fake windows object is declared before the app, so the app is destroyed first.